While solving, a player has no way to glance at the finished picture. Add a preview of it that the player can resize, hide, or move to another corner, both from a key and from the extras panel. The choice should be remembered between sessions.

The extras header holds the game's non-handheld features. Undo, sorting, progress and hints each have a key and, mostly, a panel item. A preview of the finished picture should follow the same pattern. I plan one private member, changePreview(app, nextCorner). It steps the preview's settings to the next size, or to hidden, or moves it to the next corner. Then it saves at once, so the key handler and the panel share one code path. 'V' steps the size and shift+'V' moves the corner. The panel gets two items, "Preview: small/medium/large/off" and "Preview corner". Both close the panel so the effect shows immediately.

The settings also need loading at startup next to records and assists. If the save fails, the player should be told through tellReplacement, as elsewhere. The header comment should list the preview too. A test should pin down that the size cycles through every step and then to hidden, that the corner wraps around, and that the settings survive a reload.